When an experiment's channel reference image is smaller than the experiment's other images, split-line detection currently fails with a vague message about the search rows. It should instead refuse the image up front, naming the file, its actual size and the expected size, so users can see what is wrong.

Today a too-small reference image gets through reading and only trips later. The failure is reported as "The split-line search rows…", which names neither the file nor the size mismatch. The test in LoaderNeverStoresAFailedDetection pins only that prefix. I want the size checked before the image is decoded and the detection refused with a message that names the path and both sizes. The message should keep the "Function detect splitline from logs:" prefix that our detail texts already use.

To test the new wording exactly, the case's message has to be built from smallFolder and t.brightfield_files[1]. So the Case field changes from const char * to std::string, and the other cases still work through implicit conversion. The expected text pins the image path under smallFolder + "/Images/", the fixture's 2448 x 100 against 2448 x 2048, and the phrase "as the experiment's images are". The loader-side size check itself still needs writing, probably where the reference image is located. It should read only the header dimensions and compare them to the experiment's image size.